The main window and the details window each build their skinned client area, UTF-8 text conversion and "accessible name from a label" logic separately, and the details tabs repeat it again. The copies have already drifted. One tab's name helper drops the '&' mnemonic marker and another does not. The main window's loop also strips trailing blanks and colons slightly differently. Screen-reader names and window setup should come from one place, so every window names its fields the same way and a later fix only has to be made once.

Today the main window keeps file-local `fromCore`/`toCore` helpers that wrap `QString::fromUtf8` and `toStdString`. The details tabs each declare their own `fromCore` too. `createComponents` builds `client_` by hand: it names it "clientArea", sets its geometry at `SkinFrame::kLeft`/`kTop` with `kClientWidth` × `kClientHeight`, and turns on auto-fill. `DetailsWindow` repeats those same four steps. `nameFieldAfterLabel` trims trailing spaces and colons off the label text to get the field's accessible name. The details figure tab's `nameOf` does that and also removes '&', while the standard tab trims inline without removing '&'. That difference is the real problem: the same label style can yield different names depending on which window built the field.

I will use the shared conversion helpers from `ui/coretext.h` through using-declarations, so the calls in this file stay unchanged. `nameFieldAfterLabel` keeps its job of setting the buddy and the optional unit description, but it gets the name from `ui::accessibleNameOf`. The client area comes from `ui::createClientArea` in the skin frame code, taking a size and placing it at the frame's inset. I prefer small free functions over a shared base window class. The two windows differ in much else, and helpers are enough to remove the duplication.

I still need to check how `accessibleNameOf` treats '&' and trailing blanks and colons, so the main window's names stay as they are for its labels. A test should pin the name produced for a padded label such as "Ledin Akım Şiddeti      :". It should also check that the client widget still has the "clientArea" object name, the same geometry and auto-fill, since style sheets or lookups may depend on that name.